The alarm log code still reports failures the old way: a bool return plus a QString out-parameter for the reason, and for reading, an out-parameter for the contents too. The rest of the project has moved to a common status type that carries a kind (invalid, system error, in use) along with its text. The alarm log should report opening, appending, reading and line parsing through that same type. Then callers and tests handle its errors like any other, can tell a lock held by another program from a bad file, and no caller can pass a null pointer where an error string is expected.

Today AlarmLog::open, the private openName, append, readAlarmLog and parseAlarmLogLine all return bool and write the reason into a QString pointer. openName already gets a StatusOr back from RecordingLock::lockOpenFile. It checks for the InUse kind and then flattens that into text with locked.text(). That throws away exactly the information the status type exists to carry. Every caller has to declare a scratch QString, and readAlarmLog also needs an out-parameter for AlarmLogContents, which it clears first.

I'll make open, openName and append return Status, readAlarmLog return StatusOr<AlarmLogContents>, and parseAlarmLogLine return StatusOr<AlarmLogEntry>. I could instead keep the bool and add an optional kind out-parameter. That would leave two error conventions in the project and keep the null-pointer hazard, so I'm converting fully.

Each failure gets a fitting kind. A folder, a file that is not a regular file, a wrong header, "no alarm log is open" and a bad line are Status::invalid. A failed ::open, a failed write or sync, an fstat error in append and a QFile read error are Status::system. The lock conflict returns locked.status() unchanged, so the InUse kind reaches the caller. The message texts stay word for word, because the whatIsNoLogIsRefused test matches on them with contains.

One ordering detail matters. On the write failure paths, errnoText() has to be read before ::ftruncate or close() run, because those can overwrite errno. So I build the failing Status into a local first, then clean up, then return it. In append, the old short-circuit `&& !openName(error)` becomes an explicit block that reopens and returns that status when it fails. Rotation and removal keep working: the reopen happens when the file is not open or no longer at its name.

In readAlarmLog the contents become a local, returned directly when the file does not exist or is empty. Each line's parse result is added to entries when it succeeds, or goes to problems with entry.text() when it fails. A cut-off final line still stops reading with its own problem note. parseAlarmLogLine keeps its local fail lambda, now returning Status::invalid, and returns the parsed entry at the end. I'm assuming StatusOr converts implicitly from both a value and a Status; that still needs a look in status.h.

Beyond the headers, the callers have to change. AlarmHistory::reload takes the StatusOr, falls back to empty contents on failure, and shows read.text() in its status line. There may be other users of open and append, such as whatever records alarms, and they need converting too. In the tests, QVERIFY2 with a scratch string becomes QVERIFY_OK from statuscompare.h. The read test unwraps the StatusOr.

The tests should pin down that round-tripped entries come back unchanged across two opens. A recording file, a folder and a held log must all be refused with their texts, leave the file untouched, and make a following append fail. Appends after rotation and after removal must succeed into a fresh log. A useful extra check is that the held case reports the InUse kind.